The Gear accuracy tests keep their constants and helpers, such as kTabs, kSigma, kEnd and kOutint, at anonymous-namespace scope. When they share a translation unit with other thermal tests, identical names can clash. Give these helpers their own scope so the tests build alongside the others.

Right now everything in this file, from the constants kTabs, kSigma, kEnd and kOutint to the GearAccuracy fixture, its TEST_P cases and the instantiation over SLGEAR/S5SLVE and SLGRDJ/S6SLVE, sits in an unnamed namespace inside kalvir::test. An anonymous namespace only isolates names per translation unit. If the build merges several test sources into one unit, which is probably the need here, other thermal test files that define names like kTabs or kSigma would collide with these. Renaming each helper with a prefix would also work, but it is noisy and touches every use. Wrapping the file's contents in a namespace named after the file fixes the clash with one line at each end and leaves the bodies alone.

The test names and the instantiation stay the same, so the suite names gtest reports should not change. Sibling test files that use the same pattern probably need the same treatment, and that still needs a look. The real check is that the combined build compiles and every GearAccuracy case still runs and passes.